When an HTTP connection fails, the caller only gets a fixed, generic reason such as "connect failed." or "the server's certificate was not accepted." It does not say which host or port failed, whether the connection was refused or the host was unreachable, or which certificate failed verification and why. Failure messages should carry that detail so users can diagnose problems themselves.

Today, when the wait in blocking_connect reports an exception, or does not report the socket as writable, the socket just sets last_write_error to net_err_connection_lost and ends the connection. The real cause of the non-blocking connect failure, such as a refusal or an unreachable host, is lost. The socket also keeps no text about a TLS failure, only the tls_failure code. So I will ask the network socket for its pending error and keep that when it is a real negative error code. I fall back to net_err_connection_lost only when nothing specific is pending.

The TLS description goes into a fixed char buffer, tls_failure_text, so the socket needs no allocation. The constructor value-initializes it so it starts empty. Clearing it must happen on a fresh connect from state_unconnected. Otherwise a socket reused after a certificate failure would still report the old certificate when a later plain connect fails. ssl_try_connect also clears it for its own attempt. The test should check the exact text for each certificate case. It should then connect the same socket to an unused port, expect -1, and expect an empty tls_failure_text.